When a grid is exported to an Excel 97-2003 workbook, any text longer than a cell can hold is quietly cut to 32767 characters. The file opens fine, but the data inside it is no longer what the user had, and nothing tells them. A long remark just loses its end. The export should refuse such a text instead of cutting it. It should show an error that names the row and the column letter of the cell and gives the text's length and the limit. No file should be written. Losing data without a word is worse than an export that fails openly.

Right now cellString returns v.toString().left(kMaxTextLength), so every text cell longer than that is cut to 32767 characters as it goes into the shared strings. checkLimits already refuses sheets with too many rows or columns and sets the error text for it, so that is the natural place to refuse overlong texts too. I'll make cellString return the whole string. Then I'll add a per-sheet pass, called from checkLimits after the column check, that walks every cell. It skips anything null, invalid or a number cell (IsNumberCell), and reports the first text longer than kMaxTextLength. Checking up front means WorkbookBytes fails before any bytes are built, so WriteWorkbook never replaces the file.

I could keep the cut and only warn, but then the file still holds wrong data, so I'd rather refuse. The message should name the cell the way Excel does, with a 1-based row and a column letter. The reader already has a columnName helper with exactly that A..Z, AA scheme. Rather than copy it, I'll move it here as ColumnName, declare it in the writer's header, and have the reader include that header and call it. The header comment for WorkbookBytes should also say that overlong texts make it fail. The bound is strict: exactly 32767 characters passes, and 32768 fails. The length is counted in QString units, the same unit the old cut used.

The test should export a grid whose remark is 32768 characters and check three things. The error names the row and the column letter (E in that test grid) with both numbers. It is shown as an error. No .xls file exists afterwards. The existing test that long texts stay whole should keep passing.